Running a vekScript from the menu should work for scripts saved with plain Linux line endings, including comments that span lines. A script should also be able to include another script that sits in its own folder, wherever the user picked it from. Today such scripts probably misbehave or fail.

RunScript1Click reads the chosen file with ReadScriptFile and gives the text to vekScript1. It never sets an include handler, so a `$$part;` directive has no folder to resolve against. The app-level reader probably assumes Windows line endings, which would break a `(* ... *)` comment that spans LF-only lines. I plan to switch to the shared ReadScriptSource reader in the script layer so line endings are handled in one place. I will set vekScript1->onInclude to FileIncludeHandler, rooted at the parent folder of the picked file. I am not rooting it at ProgramFolder()'s scripts folder, because the dialog only starts there and the user can pick a script anywhere.

The test writes part.vek and main.vek into a separate work folder, so the include can only succeed if it resolves beside the script. main.vek uses LF endings and a two-line comment. The test pins two things. The error count stays at the 2 reached earlier in the test. The say messages arrive in order, "included" then "hello", which shows the include runs in place before the rest of the script. Whether vekScript1 is reused from earlier runs in the test still needs a look, since onInclude is set on every run.